The log page's "open the reminder of a double-clicked line" behaviour depends on a global, process-wide hook that may or may not be installed. If nothing has set it, double-clicking does nothing and gives no sign why. Tests have to install and scope that global themselves. The log page should instead be handed whatever opens the reminder editor when it is built, so that the dependency is explicit and tests can observe the call directly.

Right now TFrameLog::openReminderOfSelection checks whether the id still names a reminder via FindReminderById. If it does, it checks whether UiHooks().EditReminder is set and calls it with kNoListPosition, the id and kDefaultRepeatType. The test fakes this by filling a TUiHooks with a lambda that collects ids, wrapped in a ScopedUiHooks. A frame built without the hook quietly opens nothing. I want TFrameLog to take an IUserInterface reference in its constructor, keep it as m_userInterface, and call EditReminder on it unconditionally. A reference fits better than a pointer or an optional setter, because the frame is always owned by something that has a user interface. The header can forward-declare IUserInterface.

Every construction site has to pass one. The benchmark can use a THeadlessUserInterface, and other places that build TFrameLog probably need a look too. In the test fixture I declare the FakeUserInterface member before frame, because members are initialised in declaration order and the frame keeps a reference to it. The test should still pin down that a line whose reminder was deleted ({GONE}) opens nothing, while the kept one opens exactly once. I'll assert on the fake's recorded calls, expecting "EditReminder -1 {KEPT} 2". That also fixes the list position and repeat type that get passed along, not just the id, assuming the fake formats its calls that way.